When importing guests from a CSV file, a relation written with stray blanks around it, such as " family ", is not matched to the existing "Family" relation. The guest ends up under the raw spelling instead, so the relation filter does not find them. Surrounding spaces should not stop the match.

In analyse, knownRelations maps each list relation's case-folded spelling to its own spelling. A non-blank row relation that does not repeat the row before's is looked up by relation.toCaseFolded(). Case differences are already absorbed, but leading or trailing whitespace is not. " family " folds to " family ", misses "family", and falls into the unknown branch. The empty check already uses relation.trimmed(), so whitespace is clearly expected in these cells. It is only the lookup key that ignores it. Hand-edited files and the separator detection that now tolerates "Rome, RM"-style blanks make padded cells more likely.

The fix is to trim both the row value and the list names before folding. A matched row then takes the list's spelling. I leave the lastRelation and lastSpelling handling as it is. What an unmatched padded relation becomes is left to the else branch, which still needs a look. The mixed-file test should pin this down with a row relation of " family ". That row should land on the existing Family relation and produce no new relation.